The application mode and texture slots are compared against bare magic numbers (0, -1, 11, 996, 998, 999, 456 and others) scattered across files. That makes the checks hard to read and easy to get out of step. They should be replaced with named, shared definitions, and behaviour should not change.

In BTN_big_name_list, the guard that rejects an unknown list type lets through searchable types, NAME_LIST_FILES, and the literal values 998 and 999. Those two numbers are the file browser's two modes, which also list files. The header comment next to NAME_LIST_FILES says so only by number. Other files are moving to shared names in core/app_mode.h. That includes MODE_BROWSER_SAVE for 999 and a settings-screen predicate that replaces the long chains of app_mode comparisons. So this check should ask a helper from that header, MODE_is_browser(type), instead of repeating the literals. If the browser modes ever change value, the name-list guard then follows automatically.

The helper has to accept exactly 998 and 999 and nothing else. If it took in 996, a bad type would slip past the fatal alert. The rest of the function stays as it is: the alert text, the clamping of *current between first and last, and the early return. A test should pass 998 and 999 without raising the alert, and pass some other unknown non-searchable value such as 997 and expect ALERT_FATAL.